Two config tests rest on shaky setup. The failed-save test forces the error by pointing the config table name at a table that does not exist. That is not a realistic failure, and the test checks nothing afterwards. The flags test inserts a row that may already exist. Both tests should fail for realistic reasons and check a real outcome.

Today GrabaCfgFallidoNoMuestraNada sets gTablaConfig to a nonexistent table and calls GrabaCfg. It relies on DialogosGuion to fail the test if any dialog appears. That exercises a broken configuration rather than a genuine write failure, and it never checks that nothing was stored. I'd rather keep the real TA_CONFIGURACION table and make the write itself fail. A key of 150 characters is longer than the CLAVE column, so the row cannot be saved. The test then asserts that Valor for that key reports "<sin fila>". That pins down both things that matter: GrabaCfg stays silent on failure, and no partial or truncated row is left behind. Whether the column is narrower than 150 characters depends on the schema, so I need to check the fixture's table definition.

In BanderasYUnidadDeNegocio, the INSERT of SS_CONFIDENCIALIDAD probably collides with a row the fixture already seeds. An INSERT there would then duplicate the key or fail. Switching to an UPDATE of VALOR to 'si' for that key depends on the seed data containing the row. I should confirm that before relying on it.